Photos that the track cannot place, or places wrongly, have no way to be put on the map by hand. The photo list should let a user drag a photo row onto the map and drop it at the spot where it was taken. Placing it again, or undoing a placement, should also work. A position set this way must be marked in the list, with a pin and a note in the tooltip, so it is not confused with a matched one. This lets users fix or fill in positions without editing coordinates as text.

Today PhotoListModel shows a photo's position in column 2. Its data() only changes the tooltip and background for rows whose photo failed to process. Nothing tells the user that a row's byHand flag is set, even though assignPosition already sets it. The model's flags come straight from TextTableModel, so rows cannot be dragged, and a drop target has nothing to read.

I'm making the rows draggable and having mimeData put plain text on the drag. The text is a fixed prefix followed by the 1-based row, which matches the row numbering PhotoSession uses in placeByHand and removeRow. The map page probably receives drops as text, so plain text is the least fragile choice. The prefix lets rowOfDragText reject a stray text drop by returning 0. It also returns 0 for a missing or non-numeric number and for anything not above zero.

I'm keeping rowDragText and rowOfDragText static so the map side can use the same format without needing a model. In data(), column 2 of a byHand row gets the pin icon as its decoration. Its tooltip is the cell text plus "（手动）", but only when the row has no failure text, so the failure reason still wins. The row check also compares against shown_, so rows not yet shown get no pin. In mimeData I guard against an empty or invalid index list.

On the session side, placeByHand rejects coordinates that are non-finite or out of range. Undo entries are cleared on removeRow, clearRows and clearPositions, because after those a stored row number may name another photo. Tests should pin down that a hand placement outlives matching and clock correction, and that undo restores the earlier position and flag. They should also check that bad coordinates change nothing and that clearing drops the undo history. A model test of the drag-text round trip, including a rejected foreign string, would also help.